When a camera's snapshot URL is malformed, the "creating camera request" error must not reveal any part of the camera's password, even when the password also appears elsewhere in the URL, such as in the query. Today only whole copies are hidden.

Right now `Camera::buildRequest` calls `ParseUrl(Url)` and then runs `Redact` over the finished error text with `{Password}`. That scrubbing comes too late. `ParseUrl` only knows about the password in the user information. For a bad percent escape it shows up to three characters starting at the `%`, trimmed only where they would run into that user-info password. If the camera password is written in the query, right after a bad escape, those three characters probably include the start of it. `Redact` only matches whole occurrences, so that fragment slips through. Scrubbing the full message could also alter the fixed wording around the URL.

The fix is to hand the secrets to the parser. `ParseUrl` and `Split` now take a `secrets` list. They trim the shown escape before every secret span, refuse to quote an escape that sits inside one, and hide each secret only within the quoted URL. With that in place, the caller passes `{Password}` and wraps the parser's error with `Error::Wrap` instead of rebuilding it by hand. I still need to check that `Wrap` produces the same "creating camera request: ..." text, and that an empty password adds no span.

The printer code does the same post-hoc scrubbing with `SplitUrl` and `ParseUrl`, so it moves over too. Tests should cover:
- a query password right after a bad escape, with no fragment of it in the error;
- an escape inside the password;
- the prefix of the wrapped message.